The settings page and the progress/info page each exist as one process-wide global object, which the main dialog and every UI test share. A test of the info page therefore builds and checks the same object the main window uses, and state such as the bar range or the current message can carry over between them. I want each main dialog to own its own settings and info pages, and the tests to work on page objects they own or reach through the dialog. Then pages stop depending on hidden global state and tests stay independent of each other.

Right now the info page test works on the global g_Info. Build attaches it to the test window, creates it under a fresh parent widget and runs InitProgressPage. Small helpers in the anonymous namespace, Bar, LabelOf and Picture, reach into g_Info.Control(...) to fetch the progress bar and labels. The test functions then call SetProgress, ShowProgressMessage, FlashActivityLamps and KeepResponsive on that global and read m_nRange and m_strMessage straight from it. The main dialog does the same: OnInitDialog attaches and creates g_Setting and g_Info, and TryConnect, RunWatch, LayoutPages and StopSettingsPage all go through the globals.

The trouble is that the pages are not owned by anything. Whatever one test leaves in g_Info, like a range, a message or a registration as the current progress sink, stays there for the next user, including the main window tests that drive the same object through CZentorDlg. I am moving ownership into the dialog as members, m_Setting and m_Info, so the globals have no reason to exist. With the globals gone, this test can no longer borrow g_Info and has to own a CInfo itself.

I am making it a member, info_, of the test class and not a local inside Build, because the helpers and every test function need to reach it. That also means Bar, LabelOf and Picture have to become member functions, since free functions in the anonymous namespace cannot see info_. LampImage does not touch the page, so it stays a free helper. Build keeps the same sequence of Attach, Create and InitProgressPage on info_. I am not trying to make the object fresh per test function. Build re-attaches and re-creates it as before, and the bar test still checks the range reset explicitly.

Declaration order matters. I am putting info_ before folder_ and parent_, so it is destroyed after them, which means parent_ and the widgets under it go first while the CInfo is still alive. That is the situation windowGoneStopsReports already exercises. After parent_.reset(), Progress() must no longer point at the page, the link's activity hook must be cleared, and late calls to ShowProgressMessage, SetProgress, FlashActivityLamps and KeepResponsive must not touch freed widgets. With a member object, that path runs again when the test class itself is torn down, so it must stay sound.

Other code has to follow. The dialog has to expose its pages so tests can reach them. The main window test's free helpers SettingsPage, InfoPage, PageShown and Message become members that go through the dialog. The remote port test passes the dialog into PageShown and Message. Every g_Setting and g_Info use in the dialog becomes m_Setting and m_Info. Any other reference to the globals elsewhere in the project still needs a look before they can be deleted.

The test assertions themselves should stay as they are and now pin the behaviour to an owned instance. The page is created hidden. The log button is visible or the app icon shows depending on mode. The lamps start off. Progress() equals this test's info_ after InitProgressPage. The range is set only when it changes, zero or negative hides the bar, and ranges beyond int scale. A message shows the page and clears itself. Once the window is gone, Progress() no longer points to info_ and reports are dropped.